The IDX code and its tests build their Int and double arrays as primitive vectors, but IDX arrays should be the unboxed vectors. The mismatch also forces the IDX code to keep its own array printer and its own copy of the unboxed slice-check location. Switch the arrays to unboxed vectors so they print and fail the way unboxed vectors do.

Today the IDX internals alias UVector to Data::Vector::Primitive::Vector. Because of that, detail::showArray and showElements exist to print arrays as [a,b,c]. failPartitionSlice also builds a private Module for "Data.Vector.Unboxed" and a hand-written SrcLoc (403, 9, 403, 16) so that its errors look like unboxed slice failures. The layout of the arrays is already the primitive one: an offset, a length and a byte array of 8-byte elements. So I can point the alias at Data::Vector::Unboxed::Vector without touching any data. I would rather do that than keep the shims. I then drop showArray in favour of Platform::showsPrec, and use Data::Vector::Unboxed::site::sliceInSlice.

In the test helper, arr has to include Unboxed.hpp and call Data::Vector::Unboxed::fromList, since UVector is now that type. Tests should check three things. The shown form of IDXData must stay the same, dimensions and contents included. The "IDX.put: … elements for the dimensions" message must still print the dims. A bad partition slice must still report the unboxed slice location. I still need to check that showsPrec on unboxed vectors gives the same [a,b,c] text that showElements gave.